When the user's locale uses a comma as the decimal separator, our number formatting can go wrong, because printf-style formatting follows the C locale, which follows the user's. Resistance and chart axis text should come out the same under every locale, with only our own chosen separators applied.

FormatResistance prints the long double q with snprintf "%.17Le" into a buffer, keeps the digits before the 'e', and reads the exponent with atoi. The digit loop only keeps characters that pass IsDigit, so a comma in place of the point would probably be skipped anyway. But the whole result still rests on what the C library does under the user's locale, and the chart axis code has the same dependence with a visible failure ("100,000"). I want both to use std::to_chars, which never looks at the locale: scientific with precision 17 here, fixed with 3 places in the axis code. Then cstdio can go from both files.

to_chars does not write a terminating null, so the loop has to stop at printed.ptr instead of at a zero byte. from_chars does not accept a leading '+', so I skip it when it is there and keep the '-' for negative exponents. Reading p[1] is fine because an 'e' is always followed by its exponent. If no 'e' turns up, exp10 stays 0, as before. A test should run FormatResistance under a comma locale and check it matches the C-locale output, including the 12.85 half case and very large and very small values.